A company file made before the host kept its price history has to be given that history when it is opened. That upgrade is not urgent. If another program holds the file's write lock, a demo that only looks at the file should still work and leave the file untouched, rather than waiting and then failing as busy. The database connection needs a way to start a transaction only if the write lock is free at that moment, and otherwise change nothing.

Today the connection offers BeginTrans. When another connection holds the write lock, a writer on this one waits and then reports busy, and the existing test about busy writers pins that down. That is the right behaviour for work that must be done now. It is wrong for bringing a file up to date on opening, because that work can wait until the next opening. What I want is a TryBeginTrans that returns true and leaves the connection in a transaction when it can take the write lock. When it cannot, it returns false and the connection carries on exactly as before: not in a transaction, and still able to read what was committed. I would rather add this than have callers catch the busy error from BeginTrans, because that costs the busy wait on every look at a locked file.

The test should use two connections to one temporary file. With the first in a transaction and its insert uncommitted, the second's try returns false, InTransaction stays false, and a count still reads zero. Once the first commits, the try succeeds and the second can write and commit. Transactions do not nest, so calling TryBeginTrans while already in one must throw db::Error rather than quietly return false. The test also removes the file and its -wal and -shm companions afterwards.